Anchored controls on a Qt form end up in the wrong place. Today their offset is measured against the model's client size, so if a control's bounds or anchors are set after the window has already been resized, the control is shifted by the resize a second time. A control's anchored edges should keep the distance to the window edge that they had when its bounds were set. Then runtime moves and resizes land where the code asks.

Right now `QtFormPeer::Place` works out `dx` and `dy` as the window's current width and height minus `form_.ClientWidth()` and `form_.ClientHeight()`. It then moves or stretches each anchored edge by that difference. This holds only if the control's Left/Top/Width/Height were always set for the model's client size. If code sets bounds while the window is bigger or smaller than that, the numbers already describe the present window, yet `Place` still applies the full difference, so right- or bottom-anchored controls drift. The real reference point is the window size at the moment the bounds or anchors were applied.

So I'll record `window_->size()` per control in a `base_` map, keyed by control pointer. I store it in `Apply` for `Property::Bounds` and `Property::Anchors`, just before calling `Place`, and `Place` measures its deltas from that stored size. If `Place` runs for a control with no entry, it does nothing, since there is nothing to measure from. Probably every control gets a Bounds apply when it is created, but that needs checking. The destructor clears `base_` together with `widgets_`. I also still need to check whether controls that get destroyed should remove their entry. A test should set bounds on a right-anchored control after the window has been resized, then resize again, and check that the right margin stays the same.